libvips keeps one error buffer for the whole process, and its exception carries all of it. With several writers, a photo that fails can be logged with another photo's failure text, either in place of its own reason or alongside it. Each failed photo's line in the log should give only its own reason. A line that names no file should stay. If the buffer holds nothing but another file's line, that line should still be reported rather than an empty reason. A libvips exception thrown out of a photo's write, and not caught in the encoder, should fail only that photo with its text while the rest of the run goes on.

Today the library-failure tests cover one path: a PNG chunk failure injected into the encoder, which the encoder catches and reports. They run with 1 and 3 writers, and they check that b fails with "File not Processed", that a and c are written, and that the log has exactly one line for b.png carrying the injected text. Nothing covers a vips::VError that escapes the write itself. Nothing checks what reason a photo gets when the shared buffer also holds lines left there by another writer's failure.

The cause is that the buffer belongs to the process. When a VError is built, it takes the whole buffer. If a writer fails on b.png while another writer's failure on some other file is still sitting in the buffer, b's exception carries both texts. Clearing the buffer before each photo does not help, because another thread can write into it between the clear and the throw. Putting every libvips call behind one lock would serialise the writers, which defeats having more than one. So the reason has to be taken apart when it is read. I want one place that takes the error together with the photo's own path. It keeps the lines about that path and the lines that name no file, joins them with "; ", drops the lines naming other files, and empties the buffer for the next photo. If every line names another file, it returns those lines rather than nothing, since some reason is better than none.

I am pinning that down with direct cases. Another photo's line comes before this photo's line. Another photo's line comes after it, next to a line naming no file, such as "VipsJpeg: Premature end of JPEG file", which must stay and stay first. The path can appear quoted, as in the "is not a known file format" text, or bare, as in "unable to write …". Finally, only another photo's line is present. Each case fills the buffer with vips_error, builds a VError just as libvips' C++ layer would, checks the text returned for own.jpg, and checks that vips_error_buffer() is then empty.

For the thrown path I need a seam where a real VError can leave the photo's write. The step that puts the finished output in place is a good one. I will give ProcessingPhotoPipeline an output file system it writes through, falling back to the real one when it is handed nothing. A test subclass can then override commit(temporary, target). For a target ending in "/b.png" it writes its own text into the buffer and throws vips::VError(); for every other target it calls the base commit. runBatch takes an optional shared_ptr to that file system and passes it to the pipeline. Other callers still need checking to confirm that they build the pipeline with no arguments and keep the real behaviour.

The existing end-to-end test becomes a table of two cases, one caught in the encoder and one thrown out of the write, each run with 1 and 3 writers. The injected-chunk predicate now also checks c.injected, so the thrown case is not caught early by the encoder. The thrown case passes the throwing file system; the injected case passes null. The assertions change only in the text they look for. Statuses are 1, 0, 1, the message is "File not Processed", and there are three log rows. There is exactly one stderr line for b.png, and it must contain that case's text. a.png and c.png exist and b.png does not. The out folder is removed between runs.

The test file also needs to include <memory> and <string>, the output file system header, and the header for the new error-text reader. The trace string combines the case name with the writer count, so a failure shows which combination broke.